When a dialog or message box opens and there is no window manager, or the window manager prevents focus stealing, the new window does not get keyboard focus. Enter and Esc then go to the window behind it instead of answering the dialog. Every modal dialog and message box should take the keyboard focus as soon as it appears.

Right now ExecModal hands the dialog to the installed handler if there is one, and otherwise calls dialog.exec() with nothing else. The message box path builds its own QMessageBox and calls box.exec() directly. Both depend on the window manager to activate the new window, and without one, or with one that blocks focus stealing, nothing activates it. Calling activateWindow() before exec() does not help, because the window does not exist on the window system until it is shown, and exec() blocks. So I attach an event filter that waits for QEvent::Show. It then queues activateWindow() and raise() with a zero-delay single shot, so they run after the show has reached the window system. The filter deletes itself after the first show so it does not fire again on later shows. The timer uses the window as context, so it is dropped if the window goes away first.

I put this in a free function declared in the header so the message box code can call it before box.exec(). Inside ExecModal I only install it on the real exec path. A test handler never shows the dialog, so the filter is not needed there. A test should check that after exec shows the dialog, the dialog is the active window. It should also check that a second show does not trigger activation again.